When a Quit finds unsaved state, the program asks the user whether to quit. If a retried save then succeeds and everything is written, that question still stays up. It should go away on its own, and the quit should go ahead as a clean quit with nothing lost. Otherwise the user has to answer a warning that no longer applies.

In setup_shell, the store's notice listener currently does two things with each PersonalNotice: it tells every window through tell_personal_notice, and it wakes the background retry loop. A retry that writes the state therefore reaches the windows, but nothing connects it to a Quit that is waiting. request_quit asks only once, so the question stays up after its reason is gone. The notice listener is already where a successful save shows up, possibly on any thread, so I hook in there. I call a new quit_once_saved(app, notice) in the quit-request module, which checks whether the notice says everything is written while the question stands.

The listener only forwards. The decision belongs in quit_request, next to request_quit, which owns the question. The function must be safe to call from any thread. A notice with no question standing, or a save that still fails, should change nothing. I need tests for three cases: a save succeeding while the question stands removes it and exits as a clean quit; a notice with no question pending does not quit; and a failed save leaves the question up.